When the manager clicks to show an employee's log and that log cannot be read, for example because the company file was moved or its table is missing, the grid just stays empty and nothing says why. A listed employee's failed log should be reported. An empty or unknown name should still stay quiet.

Right now Label8_Click calls openManagedLog(manlist->text()) and throws away the DbError it returns. That was acceptable when the only failures were an empty name or a name with no table. Now a real failure looks the same to the user: the file moved out from under us, or a table a listed employee should have is gone. I keep the call and capture the error. Only when there is one do I ask pw::EmployeeList on m_forms.db() whether the name is listed. I report through reportLogFailure with the "Punchwell" title in two cases: the lookup finds the employee, or the lookup itself fails. A failed lookup probably means the file is in trouble too, so silence would hide the problem.

I don't report every failure, because that would pop a box for the blank name or a stale name typed into manlist. The lookup runs only on failure, so a normal click costs nothing more. The toggle of Picture3 and m_employeeFields after it stays the same whether or not the log opened. A test should cover three cases. A listed employee whose log table is dropped gets one box. An unlisted or empty name gets none. A moved file gives a box whose text explains the real cause.